The simulated machine's process listing under Identity should only report processes that are still running. Today it treats a process as running whenever its pid still exists. That goes wrong in two ways. A process that has exited but that nobody has reaped (common when the container's first process reaps nothing) still looks alive. A new, unrelated process that gets a recycled pid also looks like the registered one. Either way the listing shows programs that have ended, which misleads anything reading it. An entry should count as live only while the very process that registered it is still running, and the tests should cover the unreaped case.

Right now the listing walks the registered entries under the run directory's proc folder. For each one it calls processAlive, which is kill(pid, 0) succeeding or failing with EPERM. Both results only say the pid exists. A zombie answers that probe as well as a live process does. So does any later process that reuses the number. Under a container init that never reaps, exited children pile up as zombies and keep showing as live programs.

I want two checks: that the entry's pid is still the same process, and that it has not ended. For identity, the entry records the process's start time when it is written, and the check compares that with the pid's current start time from processStartTime in Spawn. Comparing as strings against the stored "Start" value avoids parse edge cases. Reaped or absent pids give no start time and drop out. For the unreaped case I am counting on processStartTime returning nothing for a process that has ended, zombie included. That has to hold in Spawn. If it doesn't, a zombie would still match its own start time, so I'll check it. Because the comparison needs the entry, the ini is now parsed before the liveness test rather than after it.

The test helper registerProcess needs a Start value so it can build entries the way the machine does. It defaults to the pid's current start time, and a caller can pass an explicit one. When none can be had it writes 0, which can never match.

The test keeps the reaped-and-gone child. It adds a forked child that blocks on a pipe. I capture that child's start time while it is alive, close the pipe so it exits, and poll processState until it reads 0, up to 3000 times at 10ms. I register it with the captured start time and reap it only after the listing has been taken. The assertion stays that only the test process itself appears. That pins down that an ended but unreaped process is excluded, and it leans on processState returning 0 once the child has ended.